The teardown test checking that Destroy waits for a running callback is flaky on slow runs, such as sanitizer builds under emulation. The test must confirm Destroy has actually begun before it proceeds, so it fails only on real teardown bugs, not on timing.

Right now the test raises 50 errors while a callback is held at the gate, then starts a thread that calls VONUCloud::Destroy. It relies on a fixed 30 ms sleep before asserting that destroyed is still false and then releasing the gate. On a slow runner that sleep can pass before the destroyer thread has even entered Destroy. The gate then opens before anything has been stopped, and the queued errors get delivered, so the count checks fail even though teardown behaves correctly.

Destroy takes the instance off the live list as it stops it, before it starts waiting. That gives me a deterministic sign that it has started. I record ostrel_loopback_live_instances() before spawning the thread, then use eventually() to wait until the count is one lower. A longer fixed sleep would only narrow the race. I keep the existing sleep after that wait, because the check that Destroy has not returned still needs a short interval to mean anything.